Parsing a number inside a float environment is slower than it should be for the common case. Every call reads and sets aside the x87 failure flags, computes, reads them again and puts the caller's back, even for short prices such as "12,5" whose value cannot overflow, underflow or be invalid. Texts that do not parse at all go through the same work. Short, ordinary numbers should return without that flag handling, with exactly the same bits as today. Long or far-scaled numbers must keep today's results, and the caller's own pending flags must never be swallowed.

Today `TryParseNumberIn` skips spaces and a sign, then reads the x87 status word and clears it if the caller has failure flags pending. Only then does it scan the rest: each digit goes into `TDigitAccumulator`, which keeps an exact 64-bit integer until it would overflow and then switches to extended-precision steps. It also counts fraction digits and reads an exponent capped by `ExponentDigitCap`. Finally it checks validity, calls `Scale`, stores the result, reads the flags, clears them, puts the caller's pending flags back, and fails on overflow or invalid. Scanning and floating-point work are mixed together, so every call has to sit inside the flag bracket, even an invalid text.

My plan is to split the scan from the arithmetic. The scan has no floating-point work at all. It records the sign and the ranges of integer and fraction digits, builds the digit value as a plain `uint64_t` while it fits, and reads the exponent. An invalid text then returns false before any flag is touched, so the final check only needs to test for overflow and invalid. The scale is the exponent minus the fraction digit count. If the digits fit 64 bits and the scale is within ±27, a single factor from `PowersOfTen::Ones`, which is exact up to 10^27, finishes the job. The product stays below 2^64 × 10^27. A nonzero quotient stays at or above 10^-27, and zero divided stays zero. So neither overflow, underflow nor invalid can arise, and the flags do not need reading. One thing I still need to check is that `FailureFlags` does not include the precision flag, because the rounding in the fast path can raise it. Otherwise the caller would see a new flag.

Every other case goes through the old bracket. The digit accumulation moves into a function that walks both digit ranges after the flags have been set aside. Because the digits are read from memory at that point, the computation cannot be scheduled before the clear. The integer-then-float stepping stays exactly as it is now.

I prefer this to a cheaper tweak such as skipping only the clear when nothing is pending, because the status word would still be read twice on every call. I also do not extend the fast path to combine several tables. Beyond 10^27 the factors are no longer exact, so I could no longer argue that no flag can fire. The bit-for-bit claim rests on `Scale` doing one multiply or divide by `Ones[scale]` for |scale| ≤ 27 and nothing else. I need to confirm that in its body before relying on it.

Some edge cases need care. "-0" must give negative zero on both paths, and it does because both negate after scaling. Trailing fraction zeros lower the scale and also multiply the digit value by ten. Capping the exponent keeps the scale far from any int64 trouble. A NUL still ends the text, and now the scan checks for it explicitly at the end. The scan also keeps the old rule that a separator of '\0' matches nothing.

The existing test already sets up a caller-owned overflow and parses "12,5". I will run it over both "12,5", which takes the fast path, and "1E40", which still needs the checked computation. For each, the test should require success, a value equal to `ParseNumber(text)`, and that `environment.Check()` still throws `EOverflow`. That pins down that neither path swallows or clears the caller's flag. The earlier assertion that a failed parse leaves no failure flag should keep passing, now by the early return.